The lunar calendar tool only accepts Gregorian dates from 1900-01-31 to 2050-01-22. Anything after that is refused as outside the supported range, so people planning past 2050 get no answer. The range should reach 2101-01-28, which is the last day of lunar year 2100. The refusal message and the help text should state the new upper bound, and the manual page should agree with the help. The whole range, end to end, should print correctly. Dates just beyond either end should still be refused with exit status 2.

Today the tool rejects 2050-01-23 with "outside the supported range 1900-01-31 to 2050-01-22". The USAGE text gives the same 2050-01-22 bound. So the upper limit is probably a lunar data table that stops at lunar year 2049, with the bound text tied to it. Extending it means adding the lunar year data through 2100 and moving the end date to 2101-01-28. The upper-bound date also appears in the refusal message and in USAGE, and both have to change with the data. I would rather take the message bound from the same place as the table's end than hard-code it twice. That still needs a look in the calendar code.

Most of the risk is in the new data, not the boundary check. One wrong month-length or leap-month entry would shift every later date by a day or more. Spot tests would not catch that. So I want a test that prints the whole range with --range 1900-01-31 2101-01-28. It should check for exit status 0 and exactly 73412 newline-terminated lines, one per day. It should also pin both ends. The first line is lunar 1900-01-01, 庚子 year, 鼠, 初一. The last line is lunar 2100 month 12 day 29, 庚申 year, 猴, 廿九, with weekday 6. If the day count and the final lunar date both match, the table is probably consistent all the way through.

In the bad-argument cases, 1900-01-30 stays rejected with the updated range text. The upper probe moves from 2050-01-23 to 2101-01-29, the first day past the new end. The help and the manual page can easily drift apart. So the man-page test should check that both dates in the help's range appear in the roff page once "\-" is unescaped, and the page itself needs the new date.